Two data-file modules each keep their own private helper for the "file error." message box. One of them can only ever show the bare message. Every file command should show its file error the same way, with OK and no icon, and name the file and its problem when that is known.

Right now this file has its own ShowFileError in the anonymous namespace. It always shows InUiLanguage(MessageTable().MsgFileError) with MsgButtons::Ok and MsgIcon::None, so it can never say which file failed or why. Another module has a near copy that takes a DataFileError and shows DataFileErrorMessage(why). I'd rather not copy that version here as a third helper. Instead I'm making it one public function next to DataFileErrorMessage. It gets a defaulted DataFileError argument, so a bare ShowFileError() still works. That moves the ui_services include into that module. This file then includes data_file_error.h and drops its ui_services and message_tables includes, which only the removed helper probably needed.

The edge case is an empty error. The header says DataFileErrorMessage gives "file error." alone when no problem is known. So existing no-argument calls here should show the same text as before, but I'll check that. Both modules' calls should now resolve to the shared function. It is worth checking whether calls here can pass a real DataFileError. A test should pin down the empty-error text and a populated error's path line, both shown with OK and no icon.